The tree's GoogleTest suites use short, generic names such as Print, AgainstModel, FullTree, Guards, Refine, RefineFill, Lookup and Values. Those names say nothing about which component they exercise. They are hard to filter for, and they can clash with suites for other components in the same test binary. Every suite that tests the tree should carry a name marking it as a tree suite, so that one filter selects all of them and nothing else.

In this file the four print tests sit under the suite name Print. They check that a fresh tree prints a count line and a root line, that a zero or negative count prints only the count line (with overflow shown as asterisks), that nodes print in order with letters and values, and that a count above capacity prints only the rows that exist. None of that behaviour needs to change. Only the suite label is the problem. A bare "Print" is ambiguous, and any other component that later adds a Print suite would collide with it or get mixed into the same filter. I'm prefixing the suite with Tree to get TreePrint and leaving each test name unchanged, so the test-name halves stay descriptive and existing references by test name remain recognisable.

I'm not introducing a fixture or a namespace, because the plain TEST macro with a prefixed suite name is the smallest change that makes filtering work. The same prefix has to go on the other tree suites in the sibling test files: AgainstModel, FullTree (which becomes TreeFull), Guards, Refine, RefineFill, Lookup and Values. RefineFill appears in two files, so both copies must become TreeRefineFill or the suite would split. After renaming, a Tree* filter should still pick up every test, and any CI filters or scripts that name the old suites probably need a look.